Paragraph shading in RTF input only honours the fill colour (\cbpat). The pattern colour (\cfpat) and the shading percentage (\shading) are ignored. A paragraph shaded with a percentage of a pattern colour comes out unshaded or in the wrong colour. The background should show the blended colour, with light text when that blend is dark.

Today layout_of writes the background only when l.shading is positive. It takes that colour's text from the table and adds a white foreground when color_is_dark says the table entry is dark. color_is_dark does the range check and the luminance test in one step, keyed by index. That does not work for a colour computed by blending, which has no index. I'm splitting it into color_of, which copies a table entry out with a bounds check, and color_entry_is_dark, which tests any ColorEntry. color_is_dark stays as a thin wrapper over the two so its existing callers keep working.

The blend: the fill defaults to white, or to no fill when the index is 0 or absent. The pattern defaults to black. The percentage is clamped to the range 0 to 10000, and each channel is mixed with rounding. Shading is absent only when there is neither a fill nor a share. ParagraphLayout gains pattern and pattern_color fields, and new handlers set them; their control-word table entries probably still need wiring. Tests should cover:
- fill alone
- pattern over white
- clamping
- a dark blend giving a white foreground
- an out-of-range index that falls back to the default.